The fatal error reporter only builds on glibc Linux. It includes <execinfo.h> and <sys/syscall.h> without conditions and gets the thread id from the Linux gettid syscall. That breaks the build on macOS and on musl-based Linux, and the rest of the project is being made to build there too. I want this file to compile and produce a useful report on those platforms. Where the C library can capture a backtrace, the report should include it. Where it can't, the report should say the backtrace is unavailable. The thread id should be the one other tools show for that thread.

Right now write_report gets the thread id from a syscall(SYS_gettid) cast to std::uint64_t. capture_backtrace calls ::backtrace from <execinfo.h> on a 128-frame array. Both headers are included unconditionally. gettid is Linux-only, and execinfo is part of glibc and macOS but missing from musl. So on macOS the syscall fails to compile, and on musl the include fails. Neither failure has anything to do with the reporter's logic.

For backtraces I'll check for the header with __has_include instead of testing for a particular OS or libc. Musl has no reliable macro of its own, and the header being present is the real thing the code depends on. When it's present, capture_backtrace stays as it is. When it's absent, capture_backtrace returns a short "stack backtrace" section saying it is unavailable on this platform, so the report still reads consistently. For the thread id I'll add a small helper. On Linux it keeps gettid, so existing output doesn't change. On Apple it uses pthread_threadid_np, which is the id Instruments and lldb show. Anywhere else it copies the bits of pthread_self() into a uint64, truncated to whichever of the two is smaller. That copy is only meaningful where pthread_t is an integer, and I'll say so in a comment. <sys/syscall.h> moves behind __linux__. I also need <pthread.h>, <cstring> for memcpy, and <cstdint>.

Some edge cases need watching. backtraces_enabled() still decides whether capture_backtrace is called at all, so the placeholder only shows up when backtraces are requested. The header name has to match exactly. Tests should check that on Linux the reported id equals gettid for the calling thread, and that the formatted report still has the same shape. Other parts of the project are probably being ported at the same time. Their SSE intrinsics, NaN sign assumptions, and aligned delete behaviour need their own checks, separate from this file.